The console tests read each HTTP answer into a small struct of their own that holds a status, a body and a map of header names to values. That copy adds code that has to be kept in step with the library's response type. It looks headers up by their exact spelling, so a server that sends "content-type" in lowercase would fail a test for no real reason. It also keeps only one value when a header repeats. The tests should check the library's own response object instead, with header lookups that ignore case. A connection the console closes without answering must still read as status 0.

Right now `exchange` writes the request and reads the answer with a `response_parser<string_body>` whose body limit is raised to 16 MiB. When the read succeeds, it copies the result code, the body and every header into `Reply`. `Reply` is a struct with an `int status` that defaults to 0, a `std::string body` and a `Headers` map. When the read fails, the struct stays at its defaults, so status 0 stands for "closed without an answer". A `said()` member joins the status and the body for the one-line comparisons the tests use.

The cause is that the copy loop keys a `std::map<std::string, std::string>` on `name_string()`. Lookups such as `headers["Content-Type"]` are therefore case-sensitive, and when a field repeats, the last value overwrites the earlier ones. Beast's response already carries all of this, and its field lookup ignores case. So I can make `Reply` an alias for `http::response<http::string_body>` and read straight into it with `http::read(stream, buffer, reply, error)`. This makes the parser, the copy loop and the struct unnecessary. `said` becomes a free function over the response that keeps the same "status body" text, so the expected strings in the tests do not change.

The "no answer" case still needs care. If the read fails partway through, the message may hold some headers or a partial body. I reset it with `reply = {}` and then call `reply.result(0)`, so callers still see 0 through `result_int()`, as they did before. I also want a comment on the alias saying that status 0 means the connection closed without an answer, because a 0 result code is not something the library gives that meaning.

One thing I give up is the explicit 16 MiB body limit. Reading into a message uses the library's default parser limit, and I think the test bodies are small JSON and an HTML page. I should check that no endpoint under test answers with something bigger than that default. If one does, I would keep a parser and move its result into the reply, rather than going back to copying fields.

The call sites have to follow the new type. `.status` becomes `.result_int()`, `.body` becomes `.body()`, and `headers["X"]` becomes `reply["X"]`. `.said()` becomes `said(...)` wrapped around the call. `reply["X"]` returns a string view, so comparing it with `EXPECT_EQ` against a string literal should still work, and `.find(...)` on it stays valid. The cookie test holds on to the `Set-Cookie` value and takes substrings of it, so there I build a `std::string` from the view explicitly rather than keep a view into `login`'s fields. The `eventually` lambdas and `whilePumping` only change how they read the status. In `run`, `reply.body()` is both parsed and used as the fallback text.

No new test is needed. The existing ones already pin down the behaviour: the exact status and body text of the limit, overload and timeout answers, the `Content-Type` of every endpoint, the `Location`, `Set-Cookie` and `Content-Security-Policy` headers on the login flow, and the 503-then-200 polling that depends on a refused or closed connection being told apart from a real status. If they all pass unchanged against the library response, the switch has kept what the tests check, and header matching now ignores case.